During a patrol, downloads fetched ahead can hold memory and temporary disk space that nothing will ever use. If an entry's page is skipped, comes back binary or media, or fails, the downloads its links predicted stay held like any others. Ahead copies of URLs that have since been fetched are only cleared after an entry that gets images. A store can also fail the free-space floor while temporary files from fetching ahead are what fill the disk. Held ahead data that can no longer serve a request should give way first, and storing a page should take precedence over it.

Today ProcessEntry returns nothing, and the main loop calls ahead_.DropFor(list_[i]) after every entry the same way. FetchAhead therefore cannot tell an entry whose page was read, whose links actually queued frames, links and images, from one that stopped early. An entry can stop early when SkipsQueuedEntry holds, when there is no pageUrl, when the body is binary, or when KindOfDocument says Media. In those cases the downloads its links foretold will never be asked for through it. They still count against the shared budget like live work. Separately, the DropWhere that throws away null-entry downloads whose URL is already in fetchedUrls_ runs only inside the GetImages branch. After an entry without images, or one that returned early, those dead downloads stay.

I'll have ProcessEntry report a PageRead value: No from each early return and Yes once frames and links are queued. The loop passes it to DropFor, and FetchAhead can then rank what that page foretold as first to forget when room is needed. I'd rather not drop those downloads outright, because another entry may still ask for the same URL. I'll also move the fetchedUrls_ DropWhere into the loop after DropFor so that it runs after every entry. Because fetchedUrls_ probably only grows, running it more often should be harmless.

Disk space is the other side of this. PatrolStorage::HasRoom only compares free space with MinFreeBytes plus the count. I'll pass bodies_ into storage_ so that HasRoom can keep calling DropNewestSpilled until there is room or nothing more can be dropped. That means HasRoom stops being const, and its callers need a look. Construction order also matters: bodies_ has to be initialized before storage_, and in the initializer list it comes first. I should confirm the member declarations follow the same order. The PageRead enum and the header that carries FetchKey need to be reachable from this file, which still needs checking.

Tests should pin down several things. A binary or media entry should yield PageRead::No, and the downloads it foretold should be evicted before others under memory pressure. An image fetched ahead whose URL is then fetched by an entry without GetImages should be dropped. Storing a page near the disk floor should succeed by discarding spilled ahead bodies, and should still fail once none are left. Runs with one connection and with many should behave the same.